The command-driven test helper can open and drive a proxy over pipes, but it cannot put its own process into the SIGCHLD state that daemons commonly use. We need to check that the code it drives still gets its child's exit status when SIGCHLD is ignored or set to SA_NOCLDWAIT, so the helper should be able to switch between those dispositions and the default.

Today the helper reads commands such as pread, pwrite and pclose and answers each with a short line. Nothing touches SIGCHLD, so every run uses the default disposition. That misses the case that matters now. With SIG_IGN or SA_NOCLDWAIT, the kernel reaps a plain child the moment it ends, and its status is lost. The spawning code now routes the program through a keeper process to survive that, and the keeper work still needs a look.

I am adding a "sigchld" command that takes "ignore", "nocldwait" or "default". I build a zeroed sigaction with an empty mask. "ignore" sets SIG_IGN with no flags. "nocldwait" sets SIG_DFL with SA_NOCLDWAIT. Any other word, or no word at all, falls back to the plain default. The command reports "sigchld set" or "sigchld failed" according to sigaction's return value, and the header comment lists it with the other commands. A test should set each disposition before starting a program, check that the real exit status comes back, and check that the program still starts with SIGCHLD at its default.